The tests for the built Debian package have grown into five overlapping cases with their own helpers and a heap-allocated package path. Some checks quietly vanish on machines without certain tools: the menu entry goes unvalidated when desktop-file-validate is absent, and the manual-page test skips when man is missing. I want a leaner suite. Each installed command should be checked for its version and for a manual page that renders cleanly. The menu entry should always be validated and point at the installed window and its icon. The workbook test should keep only what proves where workbooks land.

Today the fixture allocates a static `pacchetto_` path next to `base_`. A small `Disponibile` helper asks the shell whether a program exists. `SetUpTestSuite` extracts the `.deb` with `dpkg-deb -x` only when dpkg-deb and the file are both present, and otherwise every test skips with a message naming the path. Five tests follow. One lists expected files and the others-exec bit. One compares `dpkg-deb -f Version` and runs each command with `--version`. One covers the Excel folder. One parses the desktop entry. The last renders the manual pages and skips itself when man is missing.

The cost is in the optional tools. If desktop-file-validate is missing, the menu test silently drops its most useful assertion and still passes. The manual-page test skips outright. A machine that has dpkg-deb, and so can extract and test the package, ends up certifying a package whose menu entry and man pages were never looked at. The per-command checks are also spread over three tests that each loop over `kComandi`. A single command's failure is therefore reported in pieces.

I'll fold the per-command work into one test. For each name in `kComandi`, under a `SCOPED_TRACE`, it runs `--version` offscreen with a timeout and expects the version string. It then renders the gzipped page with `man --warnings` at a width of 80. It expects a zero exit, empty stderr, the version in the output, and no "??" from lost letters. After the loop it checks that README.md and copyright sit under the doc folder. I'm dropping the separate file inventory and the permission check. Running each binary already proves it is there and executable, and rendering each page proves the page exists. The `dpkg-deb -f Version` comparison goes too, since finding the version in every command's output and every page covers what matters to a user. The guards around desktop-file-validate and man go away: if either tool is missing, the test should fail rather than pretend.

With `pacchetto_` used only in suite setup, it becomes a local there. The skip message no longer names the path. `base_` and `estratto_` become `static inline` members with initialisers, which removes the out-of-class definitions. `Disponibile` is inlined as the single `command -v dpkg-deb` check, and with the menu test no longer parsing through `std::istringstream`, `<sstream>` is no longer needed.

The menu test reads the desktop file once. It looks for exact `Exec=vendrix` and `Icon=vendrix` lines, then confirms that `usr/bin/vendrix` and the scalable SVG icon exist. This is stricter than the old parsing, which cut Exec at the first space. An entry carrying arguments, or a final line without a trailing newline, would now fail, and I need to check that the shipped desktop file matches. The workbook test stops creating the hotel folder itself, probably because `vendrix-demo` creates it, though I still need to confirm that. It also drops the `Vendrix.mdb` check and the check that the batch output names every file. It keeps the `REPORT_` prefix, the zip check, a count of 3, and the guarantee that nothing lands in `usr/bin/Excel`.

What the tests must pin down is this: every shipped command reports the package version, its page renders without warnings or mangled letters, the menu entry validates and launches the installed binary with an existing icon, and workbooks go to the hotel's Excel folder. The related window tests are being trimmed in the same spirit, so the two suites stay consistent.